The tests call the same thing by several names. The text ExifTool prints for one file is a "dump" in some places and a "listing" in others: in local variables, in comments, in the fake reader's table and in the reader's ready signal. The parsing function is already called ParseTagDump, so reading a test means translating back and forth between the words. Please settle on one term, "TagDump", wherever the tests and the reader speak of that per-file text. Nothing should behave differently. The goal is that test code, comments and production names agree, so the next person does not wonder whether these are different things.

Right now the run tests mix two words for one thing. The fake reader keeps a table called dumps. The reader signals completion through dumpReady(path, text). Locals such as dump in unsafeNamesAreNotCopied and the dumps vector in companionsOfAFailedCopy hold that text. Comments, meanwhile, say "a file whose listing takes long" and "gets no listing from the real reader". The parser that consumes all of this is ParseTagDump, so the codebase already has a name for the concept. The tests just don't use it consistently.

I'll make "TagDump" the single term. In code identifiers it becomes tagDump or tagDumps, and in prose it stays "TagDump". I could instead standardise on "listing", which the Listing helper and the noListing test names already use. That would mean renaming ParseTagDump and drifting from what the parser calls its input, so aligning with the existing production name is the smaller and clearer move. I am leaving the Listing(...) helper alone. It builds a fake ExifTool text from key/value pairs, and renaming it would touch every test for little gain. I'm also keeping the test function names such as noListingSaysWhyWhereTheReaderSays and slowReadCreepsWithinItsShareOfTheBar. Test names show up in CI history, and changing them is churn rather than clarity.

This isn't only a test-side rename. The signal emitted from the reader becomes tagDumpReady, so the reader interface and the FakeTagReader have to change with it. The fake's member dumps becomes tagDumps, and every use such as f.reader.tagDumps[a] and f.reader.tagDumps.insert(...) follows. Anything connected to the old signal by name has to move too. That includes the production code listening for completion and any string-based or pointer-to-member connect. A miss there would probably fail to compile, or with string connects would fail silently at runtime, so I need to grep for dumpReady across the whole project, not just the tests.

Other test files need the same treatment so the term is uniform. The plan tests' Sources struct carries a dumps vector and destructures a listing binding, and several tests declare local dumps vectors passed to job.plan and PlanRename. The tag-actions tests have a listing(QStringList) helper and a data column named "dumps". Both QTest::addColumn and QFETCH must agree on the new column name, or the fetch breaks. In the ExifTool reader tests, tagOf, makeOf, fileNameOf and withoutAccessTime take parameters named dump or listing, and the file header comment talks about listings.

Edge cases are mostly about not changing meaning. In unsafeNamesAreNotCopied the "-" value still maps to the literal "Other : 1\n" text, and everything else maps to a Title listing. Only the variable name and its indentation change. In companionsOfAFailedCopy the vector still holds two optional texts, indexed by size_t(i). In the slow-read test the lambda still records valueAtStep before emitting, and only the signal name differs. None of the assertions or expected values should move.

What the tests pin down stays the same. The progress bar creeps within a slow file's share. Unsafe names are refused without touching the tree, as the snapshot comparison checks. Listed sources are never replaced. Companions of a failed copy are reported. If the whole suite builds and passes unchanged after the rename, that confirms it was purely a naming change. A failing build would point straight at a missed reference to the old signal or member.